When shadows are on, an object that draws its own way (a custom drawGeometry rather than a mesh) can inherit the lit-pass shadow's stage. Blending may still be on, or eye-linear coordinate generation may be active on a texture unit. That corrupts its drawing, both in render() and when the tree is drawn directly. Such objects should see none of the shadow's state. Shadowed meshes drawn after them must still receive the shadow correctly. Reflection-mapped materials must also keep unit 0 to themselves.

Today serve() sets up the stage when a material is applied or changes. If the material changed without being applied, it first calls switchOn(false). That assumes the GL state is still whatever the stage last left. It also sets on to false before prepare(). Nothing happens when a non-mesh object draws. prepared still points at the last material, and the stage stays set up: coordinate generation on its unit, and possibly blending. The probe object then meets all of that. As I read it, switchOn(false) and suspend() only turn texturing and blending off, not the generation.

So I'm adding standAside(). If a unit was prepared, it disables GL_TEXTURE_2D and every kGenerate enable on that unit, and it disables GL_BLEND if the stage was on. Then it clears on and prepared. Forgetting matters because the object may change any state, so the next mesh must set the stage up from scratch. That means prepare() can no longer lean on a prior switchOn(false). It has to leave the stage off itself, disabling texturing on its unit and disabling blending. The switchOn(false) call in serve() then goes away. I also add forget() for callers that only need prepared dropped.

The renderer still needs wiring. MeshObject reports takesLitPassShadow() as true, and the drawing loops should call standAside before any object that doesn't, in both render() and renderHierarchy().

Separately, textureUnitsUsed() should count cubeTexGen as using unit 0, so the shadow never lands on the unit that generates reflection coordinates.

The test should draw a probe through both paths and check that it never sees blending or GEN_Q on any unit. It should also check that the receivers still took the shadow.